The half-life test checks error messages piece by piece. The unreachable-half case checks only the prompt, never the title or style. The division-by-zero case depends on the first message still being in the recorder and reads it by index. I want each reported failure checked as one whole message: style, title and prompt together, and exactly one message. The tests should be shorter and catch a wrong title or icon.

Right now the test asserts the count with ASSERT_EQ on msgs.Messages().size() and then compares single fields. For the equilibrium-at-A0/2 case it compares only the prompt, so a wrong title or a missing critical style would go unnoticed. The k2 = 0 case expects a size of 2 and reads index 1, which ties it to whatever came before. I'll use the shared ktest::OnlyMessage helper that the other test files now use. It renders the single recorded message as "style|title|prompt" and fails if there isn't exactly one. So the first case becomes "16| Ausführung nicht möglich |…" and now pins the title with its surrounding spaces and style 16. The second becomes "16|Meldung von FuHalbwertszeitA|Division durch Null".

Because the helper demands exactly one message, I call msgs.Clear() between the two cases. Otherwise the division-by-zero check would see two. I could have kept the index-based form and just added title and style checks, but the one-string form gives readable failures and matches the other suites. This file needs no prefix-length argument, since both prompts are exact. The final B check stays on msgs.Last().prompt, because Last still works after the clear.